Today the updater's test hooks read the process environment themselves. One of them even clears the version override as a side effect. That makes the updater awkward to test and keeps its behaviour separate from the rest of the harness options. The updater overrides should come from the run's options, like the other test hooks. They should take effect only under automation, and a restarted program should still run as its own version.

At present `read_options` gathers the test hooks, such as the event, dialog and opener logs, only when automation is on. The updater does its own thing: `with_test_overrides` and `test_version_override` call `getenv` for the VELLORA_UPDATER_* variables and check VELLORA_AUTOMATION themselves. `test_version_override` also unsets VELLORA_UPDATER_CURRENT_VERSION the first time it runs. Because of that, the updater tests have to set and unset process-wide variables, and they depend on when the environment gets read. I am moving the endpoint, pubkey, CA file and current version into `Options::updater`. They are filled inside the automation branch, so a plain run keeps `enabled` false with every field empty. The updater functions will take those overrides as a parameter, and the host will expose them through `options()`.

The "read once" rule for the version still has to hold. When a program restarts after an update, it must not inherit the old version. So I am adding `read_process_options`, which reads the real environment and unsets the version variable, but only under automation. That leaves `read_options` pure and easy to test with a fake env function. One test should check that the process reader returns "1.0.8" on the first call and then returns an empty string with the variable gone. Another should check that no updater fields leak into a non-automation run. Startup code probably needs to call `read_process_options`, and that still needs a look.